The sound-processing core currently holds everything in one class: the sound RAM, the register image and the transfer address, but also the voices, the mixer state, auto-gain, the mix path and the fast mixer. There is no clear boundary between the emulated hardware and the model that turns its registers into sound. That makes it hard to reason about the core, and hard to ever add a different sound model beside the current one. Split the sound-producing state out of the core into its own unit, and keep behaviour and output identical. The benchmark and test harnesses that poke at the core's internals must keep building and measuring the same thing.

This file is a benchmark or test scene builder. It builds an SpuCore from settings and picks a mixer by assigning spu_->mixPath. It reads mix statistics through spu_->fastMixer.counters, and it loops over SpuCore::kVoiceCount when programming voices for the music, storm, varied-pitch and busy scenes. Every one of those reaches into members that are leaving SpuCore.

The core is being reshaped. The voices, the mixer state, auto-gain, the mix path and the FastMixer move into a StandardModel, which the core holds as its member standard. The shared sizes kVoiceCount, kRamBytes, kRamMask and kRegisterCount move out of the class into a namespace-level constants header, voice/SpuConstants.h. That header is what lets FastMixer and the span kernels size themselves to the voice count without including the core. So this file has to follow the new layout. The mix path becomes spu_->standard.mixPath, the counters come from spu_->standard.fastMixer.counters, and the loops use the bare kVoiceCount.

I could have left forwarding accessors or static aliases on SpuCore, such as a mixPath reference or SpuCore::kVoiceCount = kVoiceCount, so that callers like this one stay untouched. I'd rather not. The point of the split is to make it visible that these belong to the sound model, and keeping aliases would blur the boundary again. The new header comment says another model would add its own branch beside the standard one, and that only reads well if callers name the model they mean. The other harness, the fast-mixer equivalence test, makes the same switch, so the two stay consistent.

Some things stay as they are. Register writes still go through Write to the same addresses, the interrupt handler is still installed with SetIrqHandler on the core, and Render is still called on the core. FastMixer::Render now takes a StandardModel rather than the core. kVoiceCount is unqualified here, so I need to check that this file is inside the zarn namespace or otherwise picks up the constants header through its includes. If it doesn't, I'll add the include or qualify the name. Settings such as EnableAutoGain still go through settings_, and I'm leaving that as it is.

There is no behavioural change, so the checks are about preservation. The scenes must produce the same frames and the same counters as before. The fast-mixer test already compares every supported mix path on the same random programs, and it flattens voice, mixer, auto-gain and register-image state. Those comparisons, run after the move, are what pin down that the refactor kept the state and output identical.